The helpers that build each command's option table call their results "specs". `ParameterSpecs` builds the ed/ea/nd/na options, and `ModelSpecs` builds the statistics, temperatures and related model options. Yet both return vectors of `TOptionEntry`, made with `Option(...)`, and joined into the per-command table. The mismatch makes the table code harder to follow. Readers wonder whether a "spec" is a separate concept from an option entry. The helpers and their local variables should be named after the entry type they actually produce. Command-line behaviour, help text and option order must stay exactly as they are.

Two factory functions feed `BuildOptionTable`. `ParameterSpecs(TParameterWording)` returns the four parameter options with defaults taken from `DefaultParameterTexts()`. `ModelSpecs(TTemperatureOption)` returns the statistics option and the other model options. It appends `--temperatures` only when the argument is `TTemperatureOption::Included`, which is the default. Both hand back `std::vector<TOptionEntry>`, and `Joined` concatenates their vectors with inline option lists for Sweep, Fit and Regimes. The parameter helper already calls its local vector `entries`. The model helper calls its local `specs`, so even inside the file the two helpers are inconsistent.

The cause is only naming. "Spec" suggests a separate descriptor type that would later be turned into entries, but no such step happens. The vectors go straight into the table. I'll rename the helpers to `ParameterOptionEntries` and `ModelOptionEntries`, and rename the model helper's local to `entries` to match. I'll keep the `TParameterWording` and `TTemperatureOption` parameters and the `Included` default unchanged. Fit still passes `TTemperatureOption::Left`, and the Sweep and Regimes calls still take the default. An alternative would be to rename the type to match the functions, `TOptionSpec` or similar. That would touch far more code, and `TOptionEntry` and `Option` already describe what the values are, so the functions should follow the type.

Only the names change, so no behaviour should shift. The tricky spot is the temperatures push: the continuation line needs re-indenting so the arguments stay aligned under the longer receiver name. Overload resolution is not a concern. These are plain free functions, and the new names should not collide with anything else in the file, which I'll check by grepping before renaming.

Every call site inside `BuildOptionTable` needs updating: Sweep, Fit and Regimes. I still need to grep the rest of the project for the old names in case another translation unit, a header declaration or a test refers to them. My guess is that they have internal linkage and live only here, but I'll confirm. Comments that mention "specs" for these helpers should be updated too.

Since there is no functional change, the existing tests that check each command's option list and help output are what matters. They should pass unmodified. That pins down that Sweep and Regimes still offer `--temperatures` and Fit does not. It also pins down that option order within each joined table is unchanged, and that the default strings such as "10:1000:1" and the allowed statistics names still appear. If no test snapshots the help text for all three commands, adding one would guard against future reorderings.